The DirectX version check at startup only runs when the DX-version header happens to be found at build time. When it is missing, the check quietly reports failure and the demo refuses to start as if DirectX 9 were absent. The check should always be compiled in and actually query the installed version.

CheckDirectXVersion currently starts with hr set to E_FAIL. It calls GetDXVersion only if a __has_include probe for Code/Core/getdxver.h set HAVRENNA_HAS_DXVERSION. When the probe misses, FAILED(hr) is true and the code logs "DX Version installed is less than DX 9.", so a build problem looks like an old runtime. The settings-dialog file had the same guard-and-fallback pattern, where ShowSettingsDialog simply returned false, and it now includes its header unconditionally. I think the header is now a fixed part of the project, so these probes do nothing useful and only hide build breakage.

I will include getdxver.h unconditionally, drop the macro, and make hr a const initialized directly from GetDXVersion. A missing header will then stop the build instead of producing a misleading runtime failure. The same cleanup is already in the dialog file, which always defines g_dialog and the real ShowSettingsDialog. The SUCCEEDED/FAILED handling and the kDirectX90 comparison stay as they are. A test should pin down that when GetDXVersion succeeds with a version of at least kDirectX90, the check passes and logs "GetDXVersion successful".